The printer carries two copies of the same UTF-8 decoding routine. One lives in this file and is used when folding tag and attribute names and when printing attribute values. The other lives in the text-printing code and works on 32-bit indices. The two can drift apart, and any fix to how malformed or truncated sequences are handled has to be made twice. There should be a single shared decoder, used by attribute names, attribute values and text, so that all three decode identically.

Here, `decode_utf8_at` reads the lead byte and returns ASCII as is. It works out up to five continuation bytes from the lead-byte mask and folds them in until it hits `n` or a byte that is not a continuation. It leaves `*i` on the last byte it consumed. A byte that cannot start a sequence is returned as itself. The text printer's file-local `decode_at` has the same logic, but it takes `uint32_t` indices and sits inside an anonymous namespace, so nothing outside that file can call it.

I'll keep one decoder, `decode_char_at`, in the text-printing file. I'll move it out of the anonymous namespace and widen its index and bound to `size_t`. That matches the `size_t` indices `add_folded_name` and `print_attr_value` already use, so both calls only need renaming and their loops stay as they are. The text loop in `print_text` then needs its counter changed to `size_t`, because the function takes a `size_t*`. The other option is to export this file's copy and delete the other. Either way works, but putting it next to the other character-level output helpers seems more natural. A declaration has to go in a header this file includes, which I still need to check, and the local copy has to be deleted so there is no duplicate symbol.

Behaviour should stay the same, because the bodies match apart from the index type. A test should pin down a few cases: a lead byte truncated at the end bound, where `*i` stops early; a lead byte followed by a non-continuation byte; and stray bytes 0x80 to 0xBF. It should also check that multi-byte characters in names, attribute values and text all come out identical.